The command-line tool's command sources, and several other files, do not follow the project's formatting rules. Project includes are not in alphabetical order: base/Helpers.h and storage/ActivityLog.h sit in the middle of the block. A number of statements also run past the line width the rest of the code keeps to. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, messages or option handling.

In this commands file, the project include block has drifted out of order. base/Helpers.h sits after station/Station.h. storage/ActivityLog.h sits between library/LengthCheck.h and programming/EditorSources.h. Every other include in the block is in path order. Past the includes, some statements are too wide. These are the removeAudio call in audio, the cover error message that names StationConfig::filePath, the QJsonObject built per finding in libraryVerify, the WriteLog call with logtext::lengthMended, and the per-finding output line; the long condition in genre that checks server, type range and the adding or removing arguments is instead wrapped earlier than the width needs. The same pattern shows up in the browser window, the options session and a test helper, so this is a sweep across files and not a one-off.

The cause is simple. These lines do not match what the formatter produces at the project's current width, and the includes are not in path order. The fix is to let the formatter decide. I am not hand-wrapping anything in a style of my own. That way a later formatter run is a no-op, and reviews stop carrying whitespace churn. I could add clang-format off markers, or leave the files as they are and only format new code, but either choice keeps the inconsistency the sweep is meant to remove.

Sorting the includes has one risk: a header that only compiles because something before it pulled in a dependency. Moving base/Helpers.h to the top of the block, just after Commands.h, and storage/ActivityLog.h down to sit before storage/LibraryDb.h changes what each header sees first. I need to build afterwards to confirm that each header still stands alone. If one does not, the header should get its own include; the order should not be bent back. The same holds for the other files, where audio/MediaGraph.h, base/Helpers.h and base/Logging.h move.

When I rewrap, I have to be sure the tokens stay the same and only whitespace and line breaks change. In genre the condition is split at a different operator. The terms, their order and the parentheses around the adding and not-adding parts must stay exactly as they are, so the usage check behaves identically. In libraryVerify the JSON object keeps its four keys in the same order, Id, file, stored and actual, with the rounding to two decimals. The text output keeps "stored", "plays" and the optional parenthesised mended note, and the newline stays at the end of the line. The cover message is split between two string pieces, but the words and spacing joined on output stay the same.

Nothing else in the program needs to change, because there is no new API or behaviour. It is worth checking whether the formatter configuration itself changed width alongside this work. If so, the sweep should cover every file that configuration touches, not just the ones I happen to have open, so that the tree ends up uniformly formatted in a single pass.

For testing, the existing suite is the guard. The command-line tests for genre, audio, cover and library verify should pass unchanged, especially any that compare exact error text or JSON output. A formatter check run over the touched files should report no differences. A clean build with the reordered includes confirms that no header depends on being included after another.